By night, a few desk details draw wrongly. The dimming meant for a desk object such as the sprig, paperclip or envelope also darkens a rectangle of desk around it, which leaves a visible box. The lamp's glow spreads far past its emitter and tints the desk below the shade. These flaws break the look of a calm, evenly dimmed desk. I want only the object itself dimmed, by the same amount as the desk, and the lamp glow kept close to its source at any size. Felt should show plain desk between its hair strokes, and the leather grain should be checked at more points.

Today `DeskEdgeAccent::draw` paints the object straight onto the desk. In night mode it then sets `CompositionMode_SourceAtop` and fills `box.adjusted(-4, -4, 4, 4)` with black at 0.14 alpha. The destination is the already painted desk, which is opaque, so SourceAtop acts like plain source-over. The whole padded rectangle darkens, desk and object together. That explains the box around the accent.

I think the right fix is to draw the object on its own transparent layer, sized to the box plus a margin and scaled by the device pixel ratio. On that layer I take 0.14 × 255 from each channel, weighted by the pixel's alpha, and then draw the layer over the desk. The desk pixels under transparent parts of the layer stay untouched. The object drops by about 36 levels, the same brightness step as the rest of the desk. I could try another composition mode on the main painter, but anything that only darkens where the object has coverage needs the object's coverage apart from the desk, and that is what the layer gives me.

The lamp has a similar problem. `drawEmitter` lays a radial gradient of `radius * 2.2` around the emitter. For the linen lamp the radius is 24, so the glow reaches more than 50 lamp units, well past the shade and onto the desk. Shrinking the gradient would still leave a hard circle. Instead I will blur the emitter's own ellipse by a fixed number of points. The glow then hugs the emitter's shape. The blur has to happen in device pixels, so `drawEmitter` needs the box-to-lamp scale passed in from `draw`. The layer's margin is then a few glow radii in points, whatever size the lamp is drawn at. The solid emitter stays on top at the appearance's opacity.

Edge cases: a zero-size layer has to be kept at least one pixel. The blur reach is rounded but must stay at least 1. The glow's opacity is clamped so a bright lamp can't push it past 1. The accent layer has to honour the device pixel ratio, or a high-DPI screen will show a soft object.

The tests should pin these down. For each accent at night, with felt, I will render with and without the object and compare pixels just inside the two left-hand corners of `DeskEdgeAccent::bounds`, where only desk lies. Those must be identical. The envelope's centre must drop by 36 in each channel against day, within 2. For the lamp, both styles at scale 1 and 1.5, with `DeskSceneLayout` supplying the emitter coordinates, I check two things. The emitter pixel must be nearly opaque and warmer than blue at warmth 0.65. A point 24 units below it must have zero alpha. For felt, I will check that on a plain desk colour, paired or not, more than six tenths of the pixels keep that colour. That pins felt as strokes only, with the backdrop's own light doing the sheen.

I will also widen the leather grain check. It will take a dozen pixels worked out separately, including a neighbour of the origin and the far corner, so the wrap-around shading and crease layers are held more tightly. I will rename that test to say what it checks.